Several engine end-to-end test fixtures repeat the same setup before each run. Each one writes the image to a file, registers the option ROM request, sets the region, clears logs, resets output channels and opens the output file. That setup should live in one place, so that fixtures stay consistent and any future change to run preparation only has to be made once.

Before calling the engine, this CNA region-update fixture does the same steps as the VREL and converged-family fixtures. It writes the image bytes to the file path with an ofstream. It expects addUserOptionROMRequest("all", file) to return 0 and sets g_ptrOptionROMRequest->Region. Then it calls zvtest::ClearLogs and ResetOutputChannels, and expects SetOutOutFile to return 0. The copies have already drifted in formatting, and the sibling fixtures are also removing their local Has helpers in favour of shared support. So I'll have this fixture call one shared support helper, taking the file, image and region, that does these steps.

The order of the steps must stay the same. The request has to exist before Region is set, and logs and output have to be reset before the engine runs. Otherwise GetOutPutFile would hold stale text from an earlier run. The EXPECT_EQ checks should remain inside the helper so a failure in setup still reports. The fixture's tests should pass unchanged, which shows the helper behaves the same as the inline code.